The clock that drives time in the game and its tests can only be swapped through GTimer, so every test or tool that needs deterministic time has to reach into the timer class, even if it never uses a timer. Time injection should have its own home that the timer reads from. Tests and the scene-shot tool should set and reset the clock through that. The phone test should also include its support headers by plain name rather than by relative path.

Right now GTimer keeps a file-local function pointer that defaults to timeGetTime. SetClock replaces it, and nullptr restores the default. GetClock hands it back, and GTimer::Now reads through it. Every test that freezes time calls GTimer::SetClock before the code under test and SetClock(nullptr) after it. That covers the phone test, the people and town dialog tests, the GTimer test itself, the GL scene tests, rain, the publisher logo test and the SceneShots bench. The clock is really a global time source and not a timer concern, so I'm moving it into a small GClock unit with Set and Now. GTimer::Now becomes a thin call to GClock::Now. I'm keeping the same contract, where Set(nullptr) falls back to timeGetTime, so the existing TearDown resets still restore real time.

GClock needs a look-over for anything that still calls GetClock. Every caller needs the GClock.h include. In this file I'm also switching the support includes to bare names, which relies on the build adding those test directories to the include path. The existing GTimer test should confirm that a stubbed clock still drives the timer through the new path.